The random test-case generator always marks the first line it places for a troubled key as unclear. A key with two lines therefore never has two clear lines, so that case is never generated. The generator should also produce troubled keys whose two lines are both clear, so the checker's handling of them gets tested.

Right now each key gets one clear line in `placed`, and each key in `out.troubled` gets one line pushed with unclear set to true, plus a second clear line half the time. So a troubled key either has a single unclear line or an unclear line plus a clear one. It never has two clear lines, which looks like the simpler and more common shape of trouble. I want to decide "twice" first. A key with one line must have it unclear, otherwise it would not be troubled. A key with two lines gets a first line that is unclear only on a further coin flip, and its second line stays clear.

The shuffle afterwards hides which line came first, so the order of pushes doesn't matter. I'm also folding the alphabet loop in the string generator into one line, with no change in behaviour. A test should pin down that a single-line troubled key is always unclear. It should also check that two-line troubled keys come up with both flag combinations, unclear plus clear and clear plus clear, and that the expected troubled list still contains them.